The menu enable rules for the station live as a set of Can* methods on the station class. They cover only part of the menu: nothing decides the file commands or the logbook toggle, and the rules can only be checked through a fully built station. We want one complete, table-testable set of enable rules for every menu command, computed from plain state flags. That lets the rules be checked for each state on their own, and the same rules would also apply to a future frontend.

Today the Station header carries nine inline predicates, from CanAdjustInterface through CanReadDevice. Each one reads member flags such as m_measuring, m_recording, m_documentClosed, m_modulesReleased, m_metersShown, m_potPresent and m_potRunning. File commands, scale and logbook commands have no rule here at all. Testing a rule means driving a real station into a state, as the measuring test does with CanStop and CanSearch.

I plan to pull the rules out into a pure module, command_rules. It has a plain CommandState of flags, a Cmd enum, and a CommandEnabled(cmd, state) function. The station then exposes only Commands(), which fills the state from its members. It also reports m_doc.m_fileBound, because the file commands depend on whether the document is bound to a file. The logbook pane's visibility is not station state, so Commands() leaves that flag alone and the window sets it. I'm choosing this over adding more Can* methods because a flag struct lets a test list expected enabled sets per state without building a station. I'm also taking the chance to rename the dialog headers and classes to *_model (FreigabeDlgModel, SlaveAuswahlModel), since they are UI-free models. Station, ConsoleUi and their tests have to follow.

The Can* callers need updating. The measuring test moves to CommandEnabled(Cmd::Stop, ...) and CommandEnabled(Cmd::SearchModules, ...), and the menu code probably needs a look too. A table test should pin the enabled set for the document closed, idle, released, measuring, meters-shown and recording states. It should also cover a closed document while recording or measuring, where Stop must stay enabled only for recording, as the old CanStop did.